The update's progress window has no parent, so it can drift away from the main window on other desktops. Screen readers also announce every percentage change during erasing and writing, which floods the user. The window should stay with its owner, and only a new phase should be announced.

Today sendFile builds the progress dialog with std::make_shared<ProgressDLG>() and no parent, then centres it over window(). Being parentless, it does not follow the main window across desktops. In flasherProgress I format "phase… N% of the firmware" myself and pass it to setPhaseText. The label has no accessible name of its own, so each new text probably counts as a name change, and a screen reader speaks every percent.

I want the dialog to be a child of window(). That conflicts with shared ownership, because the parent deletes its children too. So I add a factory on ProgressDLG that creates the dialog with window() as parent and centres it. It returns a shared_ptr whose deleter goes through a QPointer, so a dialog the parent already destroyed is not deleted a second time.

For the announcements, flasherProgress should pass the phase and the percent separately to a new setPhaseProgress. That sets the phase as the label's accessible name and as the bar's description, but only when the phase differs from the current name. It also formats the percent for the locale. setVisible keeps activating the layout first, because a child dialog is also placed before its size is settled.

Tests should check three things. The dialog is not deleted twice when the main window goes first. Repeating the same phase leaves the accessible name alone. And a change in percent alone updates the visible text but not the name.